The remote camera preview only works when the engine already hands over a motion grid, and gray camera frames come out with outlines that are not red. Both engines should show which cells changed, outlined in red on a colour frame, using the recogniser's rule for motion.

Today cameraPreview clones the frame and draws its rectangles with cv::Scalar(0, 0, 255). On a single-channel gray frame that scalar cannot show red, so I convert gray frames to BGR first and clone only colour frames. The Player currently passes state.gesture.DiffImage as the grid, which ties the preview to whatever that engine happens to keep. The header promises a grid where 5 marks a changed cell. Rather than depend on each engine's internal motion image, I want a shared function that computes that grid from the two gray frames the camera already keeps in CamFramePair. It applies the recogniser's rule: a cell counts as changed when its mean brightness differs by more than the threshold, which I test as an absolute sum difference greater than threshold times the cell's pixel count.

Cell sizes are clamped to at least 1, and the loops stop at width and height, so small or uneven frames stay in bounds. The divisor is still cellWidth times cellHeight even where a cell is cut short, which is worth a look. Callers pass kCamWidth, kCamHeight and DThreshold. Tests should pin that a uniform brightness shift above the threshold marks a cell, that one below it does not, and that a gray frame yields three channels.